The Coptic number functions take a run of bare booleans (masculine, ordinal, pronunciation, standalone ten), and the order differs from one function to the next and from the English side. Call sites such as the fuzzer and the benchmark pass the same flags positionally to several functions, so swapping two of them compiles cleanly and yields wrong text without any warning. Callers should state grammatical form, text or pronunciation, and the form of ten by name, in one consistent way across languages. The rule for which numbers can be translated should be shared, not restated here. The unused single-digit numeral helper can go.

Today every entry point here takes positional bools. getCopticWord takes (number, standaloneTen, masculine, pronunciation), toCopticWords takes (number, masculine, ordinal, pronunciation), and toCopticNumerals takes (number, masculine, ordinal). Inside, a Words functor holds masculine and pronunciation, and hundredsText builds a 4000-entry table indexed by those two bits. The range rule lives in a local inRange: a whole key from lexicon::wholeKey between 1 and 999,999,999, anything else nullopt. getCopticNumeral picks a place mark and letter for the leading group, and the callers I know of only exercise it in the fuzzer.

The trouble is that the flags mean different things at the same position. In the fuzzer, a, b and c are passed straight into getCopticWord, copticHundreds, toCopticWords and toCopticNumerals, and a is "standalone ten" in one call and "masculine" in the next. English takes only an ordinal bool, so Coptic and English callers cannot even share the value. Nothing in the types catches a swap.

I am moving the grammatical choice into the shared Form type from engine/form.h, which carries ordinal and masculine, so toCopticWords and toCopticNumerals take a Form exactly as the English functions will. For the Coptic-only choices I am adding two small scoped enums in the header: Half (text or pronunciation) and Ten (standalone or combining). Named constants over bool would still let a Half go where a Ten belongs; enums do not. I am keeping plain bool masculine on getCopticWord and copticHundreds, because those are lexicon-level lookups where ordinal means nothing, and a Form there would invite a field that gets ignored. Ten defaults to standalone so most calls stay short, and word(10, Ten::combining) in appendHundreds reads as what it is. Half defaults to text on toCopticWords. The table index in hundredsText is still computed the same way, only from half == Half::pronunciation instead of a bool.

inRange goes, and the shared translatable takes its place, so Coptic, English and the checks agree on one definition of a translatable number. I need to confirm that it keeps the old bounds of 1 to 999,999,999 and rejects non-whole and non-finite input, or else outputs shift. Its result feeds the digit loop in toCopticNumerals, which I am switching to std::uint32_t. That holds as long as largestNumber stays inside 32 bits, which the current maximum does. The behaviours that must hold: zero or unknown keys in getCopticWord give "", copticHundreds still gives "" outside 0..999, the ordinal of 1 is still lexicon::first, and the feminine numeral still ends in ']'.

The header declarations change to match, and getCopticNumeral leaves the header as well. The fuzzer has to build a Form and pick Half and Ten from its own bits rather than reuse one bool. The benchmark's lambdas take a Form too. The English functions, getOrdinalSuffix and groupDigits probably change in the same sweep, and every other caller of these signatures still needs a look, since the old bool overloads will not exist.

A test should check that all four Form combinations, in both halves, give the same strings as before for a spread of values, including 10 through 19, where the combining ten matters. It should check that getCopticWord with Ten::combining differs from the standalone form for key 10. It should also pin the boundaries: 0, 1, 999,999,999, one past it, fractions, negatives and NaN, each either empty or not, the same across Coptic words, numerals and English.